The JPEG 2000 reader leaves too little headroom under its memory bound. Between reads it keeps a third of the bound in samples, joined decodes may take half the bound, and a small region's decode grid can grow past what the bound allows. Freed memory is also handed back to the system after every large decode or eviction, several times in one read. The reader should stay well inside its bound during a read and give memory back at most once, when a read that freed a lot ends.

Today the reader keeps a third of the bound once a read ends. In planDecodes it joins neighbouring units while the combined unit measures at most m_bound / 2. For costly tiles it doubles the decode square while gx·gy·planes is below the work, and nothing ties that growth to the bound. The decoder's working copies (J2KCodec::kRegionCopies) and the int32 samples it holds come on top of what is kept, so these shares can add up past the bound. I am shrinking them: a fifth stays kept between reads and joins stop at a quarter. Square growth gets a second limit: four squares' worth of decoded planes, samples plus working copies, must fit in an eighth of the bound. The square size now counts decodedPlanes(components) instead of m_wanted.size(), so the planes variable goes away. The header comments on the kept share and setMemoryBound have to say a fifth.

giveBack() is currently called from makeRoom when an eviction frees kGiveBackBytes, and up to twice in decodeArea for a large unit. Each call probably costs a pass over the allocator, and a viewer read may run many of them. I will only set a flag, m_giveBack, in those places and let the end of the read call giveBack() once and clear the flag. That end-of-read step still needs a look. decodeArea then just returns keepDecoded.

Tests: with a quarter-bound join, the three-wide-tiles case now takes two decodes, two tiles together and one alone, and each tile is still decoded once. The bands test should not pin one decode any more. It should check that every sample is decoded exactly once, so getSamplesDecoded equals width times height. The tight case still has to refuse the fourth decode.